Today there is no way to check a Glimrow.cfg without starting the whole cockpit and reading through its messages. Users want a command-line check that reads the file the way start-up does and prints every error and warning with its file and line number, in a form editors understand. It should exit 0 only when there is nothing to report, so scripts and editors can rely on it.

The options test already checks how options are read with no display and that bad values are refused with exit code 2. That is the natural place to pin down --check-config. It takes an optional file, falling back to Glimrow.cfg, and prints each problem as FILE:LINE: severity: text. Underneath, the parser has to know line numbers, so LineReader has to count lines. It should also split on CR LF, a lone LF or a lone CR, and the parser tests change for that. Blank lines before a header become a format error.

The test needs two cases. The shipped example must give no output and exit 0. I then build a small file in a QTemporaryDir using CRLF endings, with an unknown keyword KAIS on line 6 under [SKITS]. It must exit 1, and its output must begin with the path, ":6: warning: unknown gauge keyword". That pins down both the line counting and the format. Checking only the prefix leaves room for the rest of the message to change.